Several lines in the heat-order planning code, and in the scatter code and tests alongside it, run past the project's column limit. Rewrap them so the source matches the formatter's output. Nothing about behavior should change, and trace text and test expectations must stay exactly the same.

In this file, two statements run long. One is the `cformat("[%02d]", ...)` append in `traceHeatOrder`, which indexes `order` by lane and heat with two `static_cast<std::size_t>` conversions. The other is the one-line `if (t == rq.roundQuan) trace.line(...)` in `planHeatOrders`. The other files have the same problem: long casts in for-loop headers, `EXPECT_EQ` calls and long string literals. Because the wrapping looks like what the formatter produces, I plan to rerun the formatter instead of hand-editing, so later runs don't shift anything again.

I have to keep the message strings intact. The trace line "Three extra rounds matrixed to look for spread bye possibilities" is searched for verbatim in a test, so I break only around the call and never inside the literal. The unbraced `if` gets its statement on the next line, and the semantics stay the same. Since the edit is whitespace only, the existing tests should still pass untouched. No new test is needed beyond confirming that the trace log text is unchanged.